When the pointer moves inside one hovered window, the host never refreshes the cursor or tooltip. It only does so when the hovered window changes, so a list whose rows have different tips or cursors keeps showing the first one. Moving between parts of one window should update both.

Today SHostWnd updates the tooltip only in OnHoverChanged. That runs when the window under the pointer changes: it asks the hovered window's QueryTooltip and then either updates the tip or clears it. Moves inside the same window never reach the host, so a window made of parts, like a list's rows, cannot change its tip or cursor per part. The container is getting a hook for these moves, OnHoverMoved, and I override it in the host. On each move it calls hover->UpdateCursor(pt) and queries the tooltip again.

Calling UpdateTip on every mouse move would probably flicker and reset the tooltip, so I keep tipText_ and tipRect_ as the text and area last given to the tooltip. OnHoverChanged sets them when it shows a tip and empties them when it clears one. OnHoverMoved compares the new text and all four edges of the rect with the stored pair, and only when something differs does it call OnHoverChanged again. A failed query counts as empty text with an empty rect, which matches the cleared state. The cursor still updates even when there is no tooltip. Tests should check that the tip changes when crossing a row boundary and stays put within one row.